The company record form writes its own SQL. It picks the insert, update or delete statement, binds each box to a parameter name and commits itself, all inside the window. The other record forms are moving their storage into a records layer. This form should store the company the same way, so the column names and NULL rules live in one place.

Today the form's header declares Executa taking a QStringList of SQL. The implementation sets that statement on IBQryEmpresa, binds p_codigo, and asks campos_ to bind parameters for inclusion or alteration, unless the statement is the delete. It then executes and commits through a stored Database reference, db_. Each box entry also carries its own column name, parameter name and VazioComoTexto flag. That duplicates knowledge the records layer is meant to own. I'll build the field table from ColunasEmpresa(). I'll add a const EmpresaDigitada that fills an Empresa from the boxes and sets the code to codigo_. Executa will take a pointer to a ServicoEmpresa write member, so insert, update and delete share one path.

The service replaces db_ as a member. It is constructed from db after codigo_, following declaration order. Registra interprets the Resultado. It stays silent for a row another desk already deleted, and a duplicate key or an overlong text is thrown for the form's guard to report. Tests should check that empty boxes are still stored as the empty text and not NULL, which now depends on Empresa's column table. They should also cover delete on a missing row and the duplicate error.